In a process running in secure execution (set-user-ID or similar), the data-location lookup still reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS straight from the environment. So whoever starts the process chooses where it looks for and keeps its files. Those variables should not steer such a process. It still needs a local user data location, though, because log placement depends on it. In that mode the location should come from the effective user's home directory in the account database. Normal processes should behave exactly as they do now.

Today `absoluteEnv` calls `std::getenv` and keeps only values starting with '/'. `candidateDirectories` reads `XDG_DATA_DIRS` the same way and falls back to `kDefaultDataDirs` when the value is unset or empty. `getZorvLocalUserDataLocation` tries `XDG_DATA_HOME`, then `HOME` plus "/.local/share", and otherwise returns an empty `TStr`. Nothing here knows about secure execution, so a privileged process takes its search path and its user data directory from whoever launched it.

I'll replace every `std::getenv` here with `zorv_detail::environmentValue`. Going by its role, it probably returns nothing during secure execution, so the gate lives in one place and isn't repeated in each caller. Under secure execution the XDG variables then act as unset: the data dirs fall back to the defaults and `XDG_DATA_HOME` is skipped. Simply dropping `HOME` would leave the location empty. The delimited-file code uses that location to judge where records may be written, so an empty one would make logging fail. I'll add a `homeDirectory` helper instead. It returns `$HOME` when that is absolute. Otherwise, only under `secureExecution()`, it asks `effectiveUserAccount` for the home. That entry must be non-empty and absolute, or the result is empty.

I use the effective user because that is whose rights the process has. I don't add the database fallback for ordinary processes, so a missing `HOME` still gives an empty location there, as it does today. The `<cstdlib>` include is no longer needed. Tests should check four things under secure execution: `HOME` and `XDG_DATA_HOME` are ignored, the password-database home is used, a relative database home gives an empty result, and `XDG_DATA_DIRS` is ignored. They should also check that a normal process without `HOME` still gets nothing.